When the HTML editor's rendering process crashes, the editor restarts with an empty document. If the user then switches pages, that empty document is saved over the page they were editing. Instead, the stored page should stay intact, and the user should be told that the unsaved changes are lost.

This file is the fake editor used by the main-form tests. To test the crash case, it needs a way to simulate the engine losing its document. Today the real WebEditor reacts to renderProcessTerminated by reloading its shell. The document then comes back empty, and Mainform::SavePage reads bodyInnerHTML and stores that blank body as the page. I'm adding a documentLost() query on the HtmlEditor interface. Its default returns false, so other editors are unaffected. WebEditor sets the flag on termination, and SavePage checks it. A check there is safer than trying to recover the content from the dead process, which is impossible.

In the fake, loseDocument() resets m_documentHtml to an empty html shell and sets m_documentLost. The override reports it. setDocumentHTML, setBodyInnerHTML and NewDocument clear the flag, matching the real editor, where loading the next page clears it. The test edits page 01, loses the document and switches to 02. It pins down that the stored 01 is unchanged, that 02 loads with the flag cleared, and that exactly one message box appears.